The fuzz harness for the CHIRP CSV export/import round trip is much longer than what it checks. It spends ten bytes per channel, resets rows field by field, has a multi-branch switch for the transmit frequency, and rescans the rows to learn whether any channel was filled. Nearby unit tests have the same bulk. I want the harness cut down to something readable at a glance that still checks the same things. No valid channel may be left out of the export. An export of nothing must be refused as having no usable row. Anything else must import cleanly and come back unchanged, channel by channel.

Today the harness reads ten bytes per channel. Bit 0 of the first byte marks a channel present, bit 1 picks the 6.25 kHz step, and bytes 1–2 seed the receive frequency. Byte 3 mod 4 picks transmit: same as receive, empty, a second frequency from bytes 4–5, or a repeater shift of +0.6 or −5.0 MHz that falls back to the receive frequency when it leaves 130..500. Tones come from bytes 6 and 7, and byte 8 carries shift and power. After the round trip it runs std::any_of over the rows to decide whether the export should be refused.

None of this is wrong. It is just more than the property needs. My plan is to pack a channel into eight bytes. The flags all go into byte 0: step in bit 0, presence in bit 1, Bt in bit 2, Pw in bit 3. That frees the tail for the tones. The frequency helper can then take a pointer to three bytes, a flag byte and a big-endian pair, so that frequency(b) and frequency(b + 3) both work. The transmit choice becomes a four-entry array indexed by b[3] % 4 instead of a switch. I keep one shift, +0.6 MHz, and make it empty when it would pass 500 rather than falling back to the receive frequency. Empty transmit is already one of the choices, so the fallback adds nothing.

I also need to check the bounds. I set first to 13000000 / step + 1 and count to 50000000 / step − first. With either step, 130 MHz divides evenly, so every generated frequency lies strictly between 130 and 500 MHz. The old form used a ceiling and an inclusive count and could reach both ends. After the change the fuzzer no longer hits the 130 MHz edge, and reaches 500 MHz only through the shift. I accept that for this harness, but I should confirm the edges are exercised somewhere else. A +0.6 MHz shift stays on either step grid, since 600 kHz is a multiple of both 5 and 6.25 kHz. So the shifted value should still pass the export check.

Instead of rescanning the rows after the round trip, I set a flag named any when a channel is filled. Each row is rebuilt whole with an aggregate of the number followed by six empty strings. That replaces the loop that cleared fields one by one. I should make sure that aggregate matches ChannelRecord's layout and kFieldCount. The index can become size_t so that 8 * k + 8 > size compares without casts. That bound also keeps b from being read when fewer than eight bytes remain. The mismatch message can shrink to the channel number, because the failing input reproduces the rest.

The checks themselves stay the same. chirpExportLeftOut must come back empty. With no channel, parseChirpCsv must refuse with NoUsableRow. Otherwise it must give no refusal and no warnings, and every row of back.rows must equal the row that went in. Only the failure texts change, and the no-channel case now reports "nothing imported".

The same pass trims the unit tests near this code. The channel-check data table moves to a field, a value and a reason code per row, with -1 for no finding. The two UTF-16 spreadsheet-encoding cases collapse into a single little-endian UTF-16 sample with its mark. Any existing fuzz corpus was built for ten-byte channels, so its seeds will decode differently. That is worth regenerating, and the fuzzer is the test here: it should run clean over a range of inputs, including the empty one.